When a text value that contains a NUL character is saved, PostgreSQL's driver cuts the text off at that point and the server rejects the statement with an English error. Such values should be stored with the NUL dropped. This should hold for named and positional parameters alike, on both databases, so that a stray character never makes a save fail.

Right now execNamed binds each parameter as it is given through bindValue, and execPositional passes each value straight to addBindValue. A QString holding QChar(0) therefore reaches the driver untouched. PostgreSQL cannot hold a NUL in text, so the driver ends the text there and the server refuses the statement. The input filter's normalise also starts dropping NULs, but values reach the database by other paths too. I want one guard at the point of binding, so I add a small helper that returns a string value without its NULs and leaves every other value, and any string without a NUL, as it is. Both bind loops call it. Doing the same on SQLite keeps the two databases in agreement.

The test inserts a doctor name with a NUL in its middle, once by name and once by position, reads both rows back, and expects the name with the NUL gone and the other characters kept.